The command-line tool tests each carry their own copy of the same code: a small record holding exit code, stdout and stderr, and a function that starts the tool binary, waits for it and fills that record. The copies have drifted. The brand tool's test spells the fields Exit/Out/Err, while the book tool's test uses exit/out/err. I want one shared way for tests to run a tool and read its result, with one field spelling, so a fix to how tools are launched is made once and new tool tests don't copy it again.

Right now this test file defines its own TRun struct with Exit, Out and Err, where Exit starts at -1. Its Tool function starts TARNWICK_BRAND_PATH under QProcess and waits up to 60000 ms. If the wait times out or the exit status is not NormalExit, it returns the untouched record, so Exit stays -1. Otherwise it copies the exit code and both output streams, decoded with fromLocal8Bit. The book tool's test has the same body almost word for word. The differences are the path macro and the lowercase field names. The tools themselves repeat small helpers too: Print, Native and the prefix inside Fail.

The cause is copying. Each tool test has its own copy of that code, and the field names differ between the copies. That is why the same launch logic now lives in at least two places. If one copy changes, for example its timeout, the other won't follow.

I'll move the struct and the launch code into a shared test support header under support/, next to the existing temp_app_folder helper. It will be TToolRun with a RunTool(program, arguments) function, and it will keep the same behaviour: a 60-second wait, -1 for a timeout or crash, and local-8-bit decoding. In this file I'll keep the names TRun and Tool, as a using-alias and a one-line wrapper that passes TARNWICK_BRAND_PATH. That way the test bodies only need the field renames and not a rewrite of every call site. I could have deleted Tool and called RunTool everywhere. But then every call would repeat the path macro, and the wrapper reads better. Keeping the brand file's capitalised fields would also have been possible. The book test already uses lowercase, though, and renaming here is the smaller change, so the shared struct uses exit, out and err.

The rename touches every place that reads a result. That includes help, wrongUsage, the round-trip loop, the compatibility check against DecryptFileToFile, the 7-Zip interop case, the tamper cases and the I/O error case. Many of them read `.Exit` straight off a temporary as in `QCOMPARE(Tool(...).Exit, 0)`. I need to catch all of them, but a missed one fails to compile, so they can't slip through. The QProcess include is no longer needed here, because the support header owns that dependency. On the tool side, the matching cleanup moves Print, Native and the prefixed Fail into a shared tools/tool_output.h with a FailAs(name, text) helper. Each tool's Fail becomes a one-liner that passes its own name. I should probably check that nothing else in those tools still calls a local Print or Native before the local versions go. The build system also needs the new support source added to each test target, which is worth a look.

For edge cases, the -1 meaning of a failed run must stay. Several tests compare exit to a specific code: 0 for success, 1 for a processing failure, 2 for wrong usage. A hung or crashed tool should still fail those comparisons and not look like success. The unpack round-trip also compares err to an empty QString. So the shared helper must not add anything to stderr or trim it differently, or those checks would change meaning.

No new test is needed for the helper itself. The existing suites exercise its normal-exit path. If they pass unchanged apart from field names, with the same exit codes, the same message substrings like "Cannot open file" and "Cannot create file", and the same file contents afterwards, then the shared launcher behaves the same as the two copies it replaces.